The spherical-harmonics block-kernel lookup returns nothing on SSE2 machines and on builds without the wide kernels, so every caller needs its own fallback path. The direct and recurrence kernels also take different arguments. I want a usable kernel for both the direct and the recurrence evaluation at every ISA level, all with one calling shape, so callers can always dispatch the same way. AVX-512 should keep reusing AVX2's recurrence kernel.

Right now ActiveSHBlockKernels hands back one struct that pairs a direct width and function with a recurrence width and function. The table is indexed by ActiveIsaIndex and its SSE2 slot is nullptr, and the whole function returns nullptr when LUMR_WIDE_KERNELS is not defined. The AVX-512 entry is built by hand from avx512::kSHDirectKernel and AVX2's recurrence half. The direct function signature also lacks the SHState pointer that the recurrence one takes. Together these force callers to null-check and to treat the two kinds of kernel differently.

I'll split the lookup so each call returns a single SHBlockKernel, chosen by a direct flag, and never null. One shared signature (state, order, x, y, z, basis) lets the AVX2 and AVX-512 direct kernels ignore the state. For SSE2, both slots use a width-2 wrapper around SHEvaluate2. It writes the second direction's basis right after the first, at basis + SHBasisCount(order). Instead of another hand-composed struct, a generic ActiveEntry walks down from the active level to the first non-null entry. AVX-512's recurrence slot can then be nullptr and inherit AVX2's. A macro turns wide entries into nullptr on builds where those symbols don't exist. The results are cached in static locals, so the ISA must be settled before first use. Callers of the old function probably need updating to drop their null handling. Tests should check that each level yields the expected width for both kinds (AVX-512 recurrence being 8), and that the SSE2 pair output matches SHEvaluate2's layout and the wider kernels' values.